Phone discovery, the shared phone list and the automatic choice of which phone each camera takes all live inside the engine instance. Instance 0 owns the network discovery and the address watch, and tests feed announcements through a particular instance. Phone handling should sit behind one process-wide owner that all instances share, so discovery and the phone list no longer depend on instance 0's lifetime. The tests should report phones the same way.

Right now instance 0 creates the NetworkDiscovery and the address-change watch in its constructor. It starts and stops discovery itself in Open and Stop, and clears PhoneList on Stop and TearDown. The choice mutex and the refresh stagger sit in that instance's file too, and each instance exposes OnPhoneFound as the entry point for announcements. I am moving all of this into a PhoneBroker reached through InstanceRegistry::Broker(). It gets a CameraRoster that reports each slot's existence and current phone, and on a list change it pushes staggered refreshes to every instance. Instance 0 attaches, starts, stops and releases its attachment. Broker and roster are never destroyed, because discovery may still run at unload.

In this test file, the announcement-flood test should call the broker's OnPhoneFound instead of zero's. That means pulling in the broker header. The test should still pin two things after the move. Routing the chosen phone through the broker and refreshing must leave zero on that phone. A 300-announcement flood must keep PhoneList within kMaxNetworkOnlyRecords and keep the chosen phone's name "mine". Other tests that call OnPhoneFound on an instance need the same switch.